Translating a line still means building a whole Module1, setting its code table by hand and passing it to TranslateLines. The shipped-table tests depend on that shared mutable state. Translation should take only the code table and the text and give back its rows, so that callers, including tests, no longer carry engine state between translations.

Today the shipped-table tests, line and fullRowsOfAMixedLine, each build a Module1, assign table_ to codeTable and call TranslateLines with a one-element list. The engine is moving to a model where a line translator owns its own state and the editor command returns a translation value. These tests only care about the two list entries for the text row and the braille row. So they should not reach into Module1 at all. I want to call translateText with the table and the line and then turn the result into list strings with listEntries. The other test files already turn a translation into entries with listEntries.

I do not need the per-line LineTranslator setup here. No assertion in these tests reads LineCount or the grid. The expectations stay as they are. line still expects two entries, and the mixed line still expects rows of ten characters padded with 22 full-width spaces. That check confirms the new path gives the same layout as TranslateLines did.